When a clip is saved, the cleanup and the final rename sometimes fail under Wine. This happens right after FFmpeg exits. Its handle on the temp output, the log, or the probe report is apparently still closing for a moment. Then the removal or the no-replace move is refused. The clip save fails with a move error, or the side files stay behind in the folder. The save should go through even when FFmpeg's file handles take a short time to release. Leftover logs and temp files should also be cleaned up reliably. A clip saved meanwhile under the same name must still never be overwritten.

Right now `probe_start_time` and `mux_clip` each remove FFmpeg's side files with a single `platform::remove_file` call and discard the result. These files are the probe report, the mux log, and the temp output on failure. `mux_clip` also does a single `platform::move_no_replace(temp, output)` and returns any refusal straight away. All of this runs as soon as `run_and_wait` returns. Under Wine the child's handle can apparently outlive the process for a short while. In that window the removal or the move is refused, and the code gives up at the first try.

I don't want to change the process-waiting layer or add some wait-for-handle-release primitive. A bounded retry at the points that touch the files is simpler and stays local. I'll add a small helper, `remove_side_file`. It tries up to 40 times with 50 ms sleeps, so roughly two seconds at worst. It stops as soon as the removal succeeds or `platform::exists` says the file is gone, so a missing file costs nothing. It still returns nothing, because the callers never cared about the outcome anyway.

The move needs more care. `move_no_replace` can fail for a real reason: a clip already sits at `output`. Retrying in that case would just waste two seconds, and it must never end up replacing the file. So the loop continues only while the move failed, `temp` still exists, and `output` does not exist, with the same 40 × 50 ms bound. After that it returns the last `Status`. So a genuine name clash fails immediately, as before. A transient lock gets its grace period. If the temp has vanished, we don't spin. I'll also tidy the `folder` computation in `probe_start_time` into a const parent/folder pair. That is cosmetic only.

A test should pin down a few things. `mux_clip` still refuses to overwrite an existing output and reports the error quickly. A successful save leaves no log or temp file behind. A failed mux still returns the log tail. Reproducing the Wine handle delay directly is probably not practical in a unit test, so the retry path itself may need a fake or a manual check. The broader run-action table test covering save outcomes should keep passing.